Keyboard users cannot reach the database window's toolbars. The buttons in the Use and Define Fields toolbars never take focus, so Tab never lands on them and they work only with the mouse. Switching between the Use and Define sections also clears focus and leaves it nowhere, so the next keystroke does nothing. Tab should reach the toolbar buttons, a mouse click should still leave the keyboard where the user was typing, and after a section switch focus should go to the section now on screen.

Today makeItem gives every toolbar button Qt::NoFocus, which matches desktop toolbars where a click acts without stealing the keyboard. The cost is that Tab skips the buttons completely, so the window cannot be driven from the keyboard. Qt::TabFocus fits better than NoFocus or StrongFocus: clicking still leaves focus in the field the user was editing, and Tab now reaches the button.

Being tab-reachable alone is probably not enough. With many buttons, the user needs a way to move between the toolbars and the content as whole regions. The project has, or now gets, a KeyboardAreas helper for that. I install it on window_ and mark useToolbar_ and defineToolbar_ as areas. Its exact key bindings and traversal order still need a look.

switchSection clears focus while it changes sections, and afterwards nothing has focus. Once showSection has run, I take content_->currentWidget() and pass it to KeyboardAreas::focusFirstIn. The null check covers an empty stack. One edge case needs checking: if the first focusable child of a section is hidden or disabled, focusFirstIn has to skip it. Tests should confirm three things. Tab reaches a toolbar button. A mouse click on a button does not move focus away from an editor. After switching from Use to Define and back, focusWidget() sits inside the section now shown. Disabled buttons (makeItem starts them disabled) should also be skipped by Tab.